Reading a file, writing a file, and opening a working directory inside the workspace all fail on systems where /proc is missing or not mounted, such as some containers, sandboxes and non-Linux hosts. Before these operations accept an opened file or directory, they confirm it still lies under the workspace root, and today that check only works through /proc. Without /proc, every such operation returns an error. These operations should work with or without /proc. They must still refuse anything that was moved out of the workspace after it was opened.

Today `still_inside` asks `opened_path` where a descriptor really lives. `opened_path` does a `readlink` on `/proc/self/fd/<fd>` into a `PATH_MAX + 1` buffer. If that `readlink` fails, the error goes back up with the context string, so `read_whole_file`, `write_whole_file` and `open_working_directory` all fail even when nothing is wrong. The walk down from the root through `ConfinedDir` works without /proc. Only the recheck afterwards depends on it. That is the thing to fix.

I want to keep the kernel's own answer where there is one, so I'll ask `platform::descriptor_path` first. It probably wraps the /proc lookup, and maybe a native call on other systems. That needs a look in the open_location header. When it gives a path, `lies_under` decides, as it does now. When it doesn't, I have to answer "is this descriptor still under the root" some other way. That answer becomes a `Result<bool>` from a new helper, `lies_inside`, rather than a path.

Directories and files need different handling. A directory can climb by itself: `platform::directory_lies_within` walks from the descriptor up toward the root. A regular file has no parent to climb to, so walking from the fd is not possible. For a file, I reopen its parent directory beneath the root, starting from the canonical place where the file was opened. I check that this directory lies within the root. Then I `fstatat` the file name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with an `fstat` of the open descriptor. If the name inside the workspace still holds that very inode, the file is inside. Another hard link elsewhere does not change that. If the name was swapped, removed, or now points elsewhere through a symlink, the comparison fails or `fstatat` errors. Either way the result is refusal, which is the side to err on. The parent check ends early on an error or a false, returning `within` unchanged.

Because the fallback needs to know where the file was opened, `still_inside` and `check_opened` need an extra `opened_at` argument, and all three callers must pass it. `read_whole_file` passes `canonical`, `write_whole_file` passes `*target` (the path it actually opened with `O_CREAT`), and `open_working_directory` passes `canonical`. `below_root` turns that into the relative place. Its `parent_path()` and `filename()` give the directory and the name. With `opened_path` gone, the `<array>` and `<climits>` includes are no longer used, and `platform/open_location.hpp` comes in.

Some edge cases need thought. `opened_at` might be the root itself, giving an empty relative place, but `check_opened` only reaches the file branch for regular files. The root is a directory and goes to the climb, so that case should not arise. A file created by the write is a fresh inode that the name holds, so the comparison passes. If the file is replaced between open and check, the operation fails with "outside the workspace". That is slightly misleading but conservative. Errors from reopening or stat get the caller's context through `still_inside`, the same way the `readlink` error did.

Tests should pin down the fallback with /proc unavailable. That probably needs a hook or an environment where `descriptor_path` fails. Reading and writing a file inside the root should succeed, and so should opening a working directory. Moving a parent directory out of the root after the open should be refused for both a file and a directory. Swapping the file under the same name should also be refused. The /proc path should behave as before.